The data engine can only keep a library in a local SQLite file. Some users want one library shared from a PostgreSQL server, opened by giving a PostgreSQL connection URI where a library path would go. Any other name should still open a file exactly as it does today. Databases, recordsets and table definitions should behave the same on either kind of library: the same numbered errors, the same rules for exclusive and shared opening, the same hidden row key, and the same table reading and creation. That way the rest of the program does not need to know where the library lives.

Today the engine's internal header hands every source file raw SQLite. `Connection` owns a `sqlite3*` and exposes it through `db()`, along with `presence()`, `exec` and the transaction calls. `Statement` wraps a prepared `sqlite3_stmt`, `raiseSqlite` turns result codes into numbered errors, and `columnValue`, `isBooleanType` and `checkLibraryPath` are file-specific helpers. The recordset code keeps its own copies of `RowidAlias`, `isTableName` and `unquote`. Because everything reaches into `sqlite3` directly, a second storage back end has nowhere to plug in.

I will turn `Connection` into an abstract seam that speaks only in the engine's own SQL dialect: `?` placeholders, quoted names and `_rowid_`. It offers `query` returning a row reader, `execute` returning the number of changed rows, and `insert` returning the new row key. It also covers transactions, presence holders, and schema work: describing tables, testing whether one exists (ignoring letter case), creating a table and adding a column. `transDepth` and `schemaVersion` stay in the base, with the depth made protected so each back end can count. All SQLite specifics move into their own header under `tw::dao::sqlite`. `raiseSqlite` becomes `sqlite::raiseError` there, next to `Statement` and a `SqliteConnection` that implements the seam. A `pg` namespace declares the server entry points. Another option is to let `Database` and `Recordset` branch on which back end they hold. I reject that because every class would grow two code paths that drift apart. With one seam, the public classes are written once and each back end does its own translation, such as mapping `_rowid_` and `?` to what the server understands.

The row reader needs care. I give it column metadata: the name, the originating table and column, and a boolean flag. The file back end infers booleans from declared types, while the server has a real boolean type, so the flag belongs in the metadata. Values are read lazily, `size` reports text in UTF-8 bytes, and `restart` reruns the query. A `streamed` flag separates forward-only recordsets, which pull rows as they move, from held ones that read everything. The hidden row key rides along under one shared `rowKeyAlias()`, and a column of that name must never appear as a field. `isTableName` and `unquoteName` move into the shared header so both back ends and the recordsets agree on what counts as a bare table source.

Presence has to keep its semantics on both back ends. A shared holder is refused with 3356 while another copy holds the library exclusively. An exclusive holder is refused with 3196 while another copy has it open, or with 3356 when that copy holds it exclusively. A refused attempt must leave this copy's presence untouched. On the file back end this still delegates to `PresenceLock`. The server back end needs its own mechanism with identical errors.

Beyond this header, the recordset sources switch to `rowKeyAlias()` and `unquoteName`, and the main engine source drops its SQLite error mapping and file helpers. Opening then picks `pg::open` for a connection URI and `sqlite::open` otherwise. Compact and repair dispatch the same way, with `pg::prepareLibrary` for setting a server up. Field helpers such as `naturalSize`, `naturalAttributes` and `isTextType` become shared so schema reading is the same on both back ends. A small `noTransaction` helper gives a common error for commit or rollback without an open transaction. Callers that still use `Connection::db()` or `presence()` will need a look.

Tests should pin down that file libraries behave exactly as before: numbered errors, row key round trips, and the alias never showing up as a field. They should cover both the shared and the exclusive presence refusals and confirm that a refusal leaves presence unchanged. They should check that `isTableName` rejects a bare `SELECT`. Where a server is available, the same suite should run against a URI.